The rotate and zoom operations of the surface engine (RotoZoomSurfacePos, RotateSurfacePos, ZoomSurfaceXYPos, ZoomSurfaceXY, RotoZoomSurface) have no coverage for extreme inputs. These are huge or tiny zoom factors, negative zooms, positions at the ends of the 32-bit range, and clip rectangles spanning the whole range. Scripts can pass such values, and nothing checks that the engine still writes only inside the destination surface and only produces colours that come from the source. I want these cases pinned down. A bad call should at worst draw nothing, never corrupt memory or produce garbage pixels.

The rotation tests already check that the kernels match the pixel-by-pixel mapping for ordinary angles and zooms. Nothing exercises the extremes. A zoom of 1e300, a position of INT32_MIN, or a clip rectangle from -2147483647 to 2147483647 can overflow the integer arithmetic used to compute the destination bounds and the span widths. It can also turn a double into an out-of-range integer. The likely result is writes outside the planes or reads of stray source memory. I still need to look through the rotate code paths to see where the bounds are computed and which of them clamp.

For the test I want a single property that holds for every one of these calls, so I don't need exact expected output. I make the source flat at {10, 20, 30} with full alpha and the destination a black 16×16 with zero alpha. Then every destination pixel must either stay black or be a blend of the source colour into black. Because of blending and filtering, the channels may come out scaled, so I accept any pixel with p[0] ≤ 10, p[1] ≤ 20, p[2] ≤ 30 and p[1] ≥ p[0]. Garbage from an out-of-bounds read would almost certainly break this.

I build a list of lambdas covering the five entry points: huge zoom, far positions including -Far-1, a tiny zoom with the wide rectangle under both flag sets, a huge X with a tiny Y zoom, and a huge negative angle with a tiny zoom. The destination is recreated before each call and deleted after, with SCOPED_TRACE on the index. Writes past the planes won't show in the pixel check itself. A sanitizer run catches those, and the test gives it inputs that reach them. If any call trips, the fix belongs in the engine's bounds computation: clamp in 64-bit or double before converting.